The main window keeps a stored size as it is. A width or height larger than the current screen brings the window back too big. A window wider than the screen can also end up with a negative left or top edge. The stored size should fit the screen but never drop below the window's minimum.

The settings also need two new entries that persist across starts and are reset by "restore defaults". One says whether FLAC and Ogg inputs keep their own tags. The other sets how many conversions run at once: a fixed number, or one per processor core.

At the moment, load reads Width and Height straight from the MAIN section with readInt and uses them as they are. Only Left and Top go through clampedEdge. That helper sends a negative edge to 0. An edge past screenExtent - 40 becomes screenExtent - windowExtent. Because the stored width is never checked, a window wider than the screen turns that subtraction negative, and the window opens partly off screen. So the cause is the missing bound on the extent, and clampedEdge trusts an extent it should not.

I fix this in two places. A new static, clampedExtent, takes the stored value, caps it at the screen extent, and raises it to a minimum. It uses std::max over std::min, so the minimum wins if the screen is smaller than the minimum window. I apply it with MinimumWidth/MinimumHeight and environment.screenWidth/screenHeight before the edges are worked out, so clampedEdge gets the corrected extent. I also wrap the edge fallback in std::max(0, …). The minimum can still be larger than the screen, and a negative edge is never right. This keeps the Maximized branch as it is: a maximized window still skips all four keys. I need <algorithm> for this.

For the tag option I add TAG_FromSource next to the other TAG_ flags. It defaults to true, and load reads it with the current value as fallback, the same way the other TAG_ keys are read. save writes it right after TAG_AutoNumbering, so the key order in the file stays grouped. restoreDefaults sets it back to true.

ParallelJobs is an int, so it needs more care. Its meaning: 1 runs one file after the other, 0 means one per processor core, and higher values are a fixed count up to MaxParallelJobs, which is 16. In load, any stored value outside 0..MaxParallelJobs counts as absent and falls back to 1. A bad edit of the file should not quietly start many encoders. save writes it with writeInteger after ProgressInNewWindow, and restoreDefaults sets it to 1. I could clamp out-of-range values instead of resetting them. But a value like -5 or 999 tells us nothing, so going back to the serial default is the more cautious reading.

Turning the setting into a real encoder count goes in one static, encoderSlotsFor(parallelJobs, processorCores). It lives here and not in the GUI so it can be tested without widgets. Zero maps to the core count, and the result is clamped to 1..MaxParallelJobs. That also covers a core count of 0 or a machine with more than 16 cores. The options page probably feeds it the combo box index, where index 0 is the per-core entry and index n is n jobs, together with QThread::idealThreadCount(). The page and the header both have to change along with this. How the conversion run uses the slot count still needs a look.

Tests should pin down several things. A first start gives ParallelJobs 1 and one encoder slot. The saved MAIN key order includes TAG_FromSource after TAG_AutoNumbering and ParallelJobs last. A stored 0 survives a restart and comes back as the per-core choice, with slots equal to the clamped ideal thread count. A stored size larger than the screen loads without a negative edge and within screen bounds, but not below the minimum. Unit checks of encoderSlotsFor at 0, 1, 16 and with huge or zero core counts would be cheap to add too.